Texture generation depends on M_PI, a constant that not every compiler's math header provides, so the build is fragile on some toolchains. π should come from one place that the art code shares. The wood texture also looks wrong: the grain rings wobble too much and stand out too strongly against the fibre, so rack planks read as swirly stripes instead of wood. The grain should be calmer and more fibrous, and the rest of the texture should look the same.

Quilt calls std::sin and std::cos, and Wood calls std::sin, on multiples of M_PI. M_PI is not standard C++. Some compilers only define it when a macro is set before cmath is included, and relying on that is brittle. The shared art header is getting a constexpr kPi in namespace art, and the star drawing elsewhere is moving to it as well. So here I include art.h and use kPi everywhere. I would rather not define _USE_MATH_DEFINES or a local constant per file, because one shared definition keeps every file consistent. This file probably sits inside namespace art already, so the unqualified name should resolve, but I still need to check that.

For Wood, the ring phase currently adds 0.9 times the warp noise. That bends the rings a lot. Then t is 0.3 + 0.45·rings³ + 0.25·fibre, so the rings dominate. I'll cut the warp to 0.5 so the rings wobble less. I'll rebalance t to 0.35 + 0.4·rings³ + 0.35·fibre, so the fibre carries more of the pattern and the ring contrast drops. One edge case: the new coefficients sum to 1.1, not 1.0. If fibre.At can reach its top value, t can go past 1 before the 0.9 row factor is applied. I need to confirm that Lerp clamps, or that it extrapolates harmlessly.

A test should check that Quilt and Wood still give images of the requested size and stay deterministic for a given seed. It should also sample Wood pixels to confirm every channel stays within the dark/light range, or clamps cleanly, under the new weights.